When a blur is drawn by an effect over a widget, every repaint of whatever lies over it makes the widget under it paint itself again and get blurred again. The status panel asks for a window repaint on each of its frames, so the blurred widget is painted and blurred over and over while nothing under it has changed. That is wasted work on every frame. The blur should be able to keep its last picture between refreshes, take the widget afresh when its owner reports a change, and take it once more after the change has finished easing in.

Today Blurred either draws over a picture (the cover) or installs a GaussianEffect on the target. The effect's draw asks for sourcePixmap and calls Blur::drawBlurred on every paint. So each grab or repaint of the host repaints the target and runs the Gaussian again, even when the target is unchanged. refresh() only does anything in the cover mode: with an effect it returns early through its null-cover check. I want an opt-in hold mode for owners that already call refresh() whenever they change the widget.

When holding, the effect should keep the blurred layer from its last draw. It reuses the layer while the device-space area, the device scale and the radius all match, and otherwise draws afresh. Blur needs to return the layer instead of painting it straight away, and the effect then draws that image with the world transform reset. refresh() on a held blur drops the kept layer. Because a change such as a card's light or a switch eases in over a few frames, it should also schedule one more drop on the timeline after a fixed easing time, exposed as a constant so tests can step past it. Unheld, behaviour must stay as it is: setHolding(false) clears the kept layer. The flag also has to reach an effect made later in frame(). I keep this in the effect rather than turning the blur into a cover picture. The cover path hides the real widget and has its own refresh cost, while holding still lets the effect track geometry and radius changes by itself. While the radius tweens the key changes on each step, so nothing kept is reused until the blur settles.

In this test file the 200 × 80 offscreen host setup is repeated, so I'll pull it into a small filling<T> helper and use it in the existing blur-spread test too. The new test uses a widget that counts its paints and fills itself with a colour. For each of held and live, it turns the blur on, advances the timeline, processes events and grabs, then records the paint count. Three more grabs must leave the count unchanged when held and add three when live. After changing the colour to black and calling refresh(), the next grab paints exactly once more and the pixel at (150, 40) is dark, so the refreshed content really shows. Advancing by the easing time and grabbing again must add exactly one more paint when held.